When the input-sources tool's registry path (InputSources.json) under the chosen root is a directory, not a file, the tool exits with status 2 and only a vague message naming the path. Status 2 is meant for usage errors. This is a bad registry, so it should be an ordinary failure with exit 1 and a message that says plainly the registry is not a plain file. The tool tests also each carry their own copy of the code that spawns a tool and collects its exit status and output.

The input-sources test fixture defines its own ToolRun struct and its own run helper. The helper spawns QUILLO_INPUT_SOURCES_TOOL through quillo::spawnProcess with both outputs captured, drains them with readBoth, closes the descriptors and waits for the exit status. A new command-line test covers jotdump, cask-tool, quillo-input-sources and quillo-distribution-server. It needs exactly this plumbing, so I'm moving it into a shared support/tool_run.h with toolstest::ToolRun and toolstest::runTool. This fixture will then use that helper instead of a private copy. The distribution server test still has its own struct, which I'm widening to capture standard output. Whether it should also switch to the shared helper needs a look. The include of platform/process.h can go from this file, but I should check nothing else here still needs it.

The behavioural part is the folder case in BadRootsAndRegistriesAreErrorsNotCrashes. The test now expects status 2 and only "InputSources.json: ", which is just the path. Exit 2 should mean bad usage, and the new test holds every tool to that: --no-such-option gives 2 with the usage on standard error. A registry that is a directory is a runtime failure, so the tool should return 1 and say "InputSources.json: it is not a plain file". The tool itself has to change to match. The test keeps checking that standard output stays empty and removes the folder afterwards.